New tests build simulator options by naming only the fields they care about, and `folder` and `gaps` are the only `SimOptions` members without a default. Probably that draws missing-field-initializer warnings, which may fail warning-strict builds. Every field should be safe to leave out.

Every other member of `SimOptions` already has a default member initializer: the name strings, `stagingType = 3`, `epochSeconds = 30`, the note flags and so on. Only `folder` (a `std::filesystem::path`) and `gaps` (a `std::vector<SimGap>`) have none. At run time they already value-initialize to an empty path and an empty vector. But the compiler probably treats them as uninitialized fields when an aggregate or designated initializer leaves them out, and warns. Adding `= {}` to both keeps the same empty values and silences that warning, so the default behaviour of `SimulateStudy` stays the same.

I am not adding a constructor, because that would stop `SimOptions` being an aggregate and break designated initializers. I am also not suppressing the warning in the test build, because it is useful elsewhere. A test helper that fills in `folder` afterwards, as `Sim` does, still works. The check is that the tests compile cleanly with warnings turned on.